The "create" command accepts only the name of an installed font family. If a user has a TrueType or OpenType file that is not installed, they cannot build a font from it without installing it first. "create" should also accept a path to such a file, optionally followed by a colon and a face index. The result should be byte-identical to what the installed family produces, and the banner should carry the family name. Unreadable files and BDF files should fail with clear messages and leave existing outputs untouched.

Right now CmdCreate reads the face string and rejects it unless FONT_FaceExists knows it as an installed family and it fits within FONT_MAX_FACENAME. The family name then goes into lf, and app.Create receives only the logfont plus the type, encoding and method indices. A file path can never get past the existence check, and Create has no way to know which file to rasterise.

I plan to use FONT_SplitFontFileName to tell a path (with an optional ":index") apart from a family name. When it is a path, I look up the file's own family name with FONT_FamilyOfFile and put that name in place of face. That keeps the banner ("Font: DejaVu Sans") and the name-length check working as before, so the output matches the installed case. The existence check only applies when no file was given. The file and face index then go on to app.Create, so the Create signature and its callers elsewhere need updating. I reject ".bdf"/".BDF" before opening the file, with a message saying that only TrueType and OpenType files are accepted. Any error string from the family lookup is reported and the command returns kFailed. This covers missing files, an out-of-range index, and files that are not fonts.

Tests should compare the C and XBF output from a file, from "file:0", and from the separate Bold file against the same output made from the family name. They should also check each failure message, exit code 1, and that a pre-existing output file is not overwritten.